The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Braced initializer lists are written without inner spaces in some places, and wrapped arguments are aligned in different ways. Include lists are not sorted. Because of this, any run of the formatter over a file produces unrelated noise, and reviews fill up with whitespace changes. I want the card pattern source, the card screens and the shell tests brought to one uniform style, with no change at all in behaviour.

In this file, `connectCardCommands` builds a static `commands` table of braced `Command` entries with no space inside the braces. The continuation line of the `cmdDuplica` entry is aligned one column past the opening brace. Several out-of-class member functions are written entirely on one line: `archivePath`, plus `first`, `previous`, `next` and `last`, each of which just forwards to `navigate` with a `Move` value. Nothing is functionally wrong. The issue is that the layout disagrees with the style the rest of the project is moving to, so the next formatting pass would rewrite these lines anyway.

The target style can be read from the other files being reformatted alongside this one. Braced lists get a space after `{` and before `}`. Wrapped continuations are indented by a fixed step instead of aligned one column past the brace. Out-of-class function definitions always get their body on separate lines. Short bodies defined inside a class, like `cleanup` in the shell test, may stay on one line, so that test function gets collapsed rather than expanded. Includes end up in sorted order. This looks like a formatter configuration, probably applied by the tool rather than by hand. I would rather regenerate the layout mechanically than hand-edit it, so that the next formatter run is a no-op. For this file that means spacing inside every `commands` entry, re-indenting the `cmdDuplica` hint line, and expanding the five one-line definitions.

I must not touch the contents. The Italian hint strings, the object names such as `cmdNuovo` and `cmdUltimo`, the member-function pointers and the `Move` values all stay exactly as they are. The change is whitespace and line breaks only. The order of the entries in the `commands` table also stays the same, since it decides the order in which buttons are wired up.

No new behaviour needs testing. What matters is that everything still builds and the existing suites, including the shell tests that only get reformatted, pass unchanged. A useful follow-up would be a formatting check that fails when a source file drifts from the configured style. Other source files probably need the same pass, and that still needs a look.